The update check reads its feed through a generic URL stream that follows redirects wherever they lead. A feed address that redirects to plain http, to another path over http, or to ftp is still read and acted on. The overall deadline is only checked between reads, so a server that sends the body in small, slow pieces can hold the check past its limit. The feed should be fetched over https only, including every redirect hop, and should fail cleanly on a time-out or an oversized body. The check's caller stays blocked only for a bounded time.

Today `fetchFeed` builds a `juce::URL` from `getFeedUrl()` and opens an input stream with only a connection timeout. It then loops, reading 1024 bytes at a time. Before each read it compares the clock to a deadline, and it gives up if the body would pass `maxFeedBytes`. At the end it asks the `WebInputStream` whether the stream ended in error. There are two gaps. I have no say over which schemes the stream accepts once it follows a redirect. And the deadline is only looked at between reads, so a single blocking read can run well past `overallTimeoutMs`. The small buffer narrows that window, but it doesn't close it.

The download dialog already goes through `cURLWrapper` with a listener, so I'll move the feed onto the same path. I'll put the scheme restriction in one place that both callers share, `allowHttpsOnly` in its own header. Then the dialog's archive download and the feed are held to the same rule, and I don't have to copy protocol settings twice. With libcurl I can hand the deadline to `CURLOPT_TIMEOUT_MS` and the connect limit to `CURLOPT_CONNECTTIMEOUT_MS`. libcurl enforces those inside the transfer, not between my reads. Redirects stay allowed, capped at five, because the site may move the file legitimately. The https rule has to apply to each hop, which is the point of setting it on the wrapper.

For the body I'll write a small listener, `FeedTransfer`, in an anonymous namespace. It writes into a `MemoryOutputStream` and signals a `WaitableEvent` on `transferFinished`, recording whether the transfer failed. `CURLOPT_MAXFILESIZE_LARGE` stops early when the server announces a size. The listener's `writeData` also returns 0 as soon as the next chunk would push the body past `maxFeedBytes`, which covers bodies with no declared length. The other callbacks go to the shared helpers with an abort flag. To let tests lower the limit cheaply, `maxFeedBytes` becomes a plain `juce::int64` member instead of a static constexpr int. `getFeedUrl` now returns the string that `CURLOPT_URL` takes.

`perform()` runs the transfer on the wrapper's own thread, but `fetchFeed` still has to be blocking, as the header comment will now say. So I wait on the event for `overallTimeoutMs` plus a 5000 ms margin. If it never fires, I set `abortTransfer` so the next callback ends the transfer, and then I call `waitForThreadToExit(-1)`. Lifetimes matter here. The listener is declared before the wrapper, so the wrapper, and with it the thread, is destroyed first and never calls into a dead listener. Any failed `setOpt`, or a failed `init`, returns false before anything starts.

In the same file, `run` passes `UpdateInstaller::install` the offer's available version and the running `applicationVersion`, to match the installer's wider signature. The dialog also needs the https rule before its own `setOpt` calls, and it should report `lastError` when that fails.

The tests should drive the check against the test site with the feed redirected to http on the same path, to http on another path, and to ftp. They should also cover a body trickled in 16-byte chunks every 0.2 s, so that it runs past a short overall timeout. In each case no dialog should come up and no update should be offered. The site should record zero plain-http requests, and the elapsed time should stay bounded by the timeout plus a small margin. Existing cases, such as closing the dialog without installing, should keep passing once release archives carry a version.